Two comments in the texture upload test (StoresRgbWithAlpha1AndRefillsUnderTheSameName) each run over two lines to say something that fits on one. That makes the test loop harder to scan than it needs to be. Each should become a single line that still states the byte order from the decoder, the stored order with alpha 1, and that the top-left pixel shows texel (0, 0).

The loop over seeds 0 and 100 has two explanatory comments. The first says the buffer is filled the way the decoder leaves it (blue, green, red, byte 3) and is stored as red, green, blue with alpha 1. The second says that when the quad is drawn over the whole frame in white, with texture row 0 at the top, the top-left pixel shows texel (0, 0), so what is sampled changed. Both are wrapped across two lines. I am tightening each to one line.

For the first, I will abbreviate the channels to b, g, r and r, g, b. For the second, I will drop the parenthetical about row 0 and the closing clause. Row orientation can still be read from the glTexCoord2f and glVertex2f pairs that follow. The point that the top-left pixel is texel (0, 0) itself stays. No code or assertions change, so the test checks exactly what it did before. It only needs to compile and pass unchanged.